When a rewrite's check of the target fails or finds the file changed, the outcome it reports depends on which outcome the caller named, not on whether the text was actually saved. The caller's choice of outcome and the saved path can disagree, and the result is wrong. The report should say "after emptying" and carry the saved path exactly when a saved copy exists.

Right now `check` works out whether the emptying already happened with `otherwise != RewriteOutcome::changed_meanwhile`. That flag picks between `failed_after_emptying` and `failed_unchanged` when reading or stating the target fails. It also decides whether `saved` is passed on or dropped in favour of an empty path. So the caller's chosen outcome controls two separate things. Any new `otherwise` value, or a call before the emptying that uses something other than `changed_meanwhile`, would be reported as "after emptying" with a path that may point at nothing. The thing that really marks the phase is whether a saved copy exists, and callers already pass `saved`.

I'll make `saved` the only signal. If it is empty, a failed read is `failed_unchanged`. If it is not empty, the failure is `failed_after_emptying`. In every case `saved` is passed through as it is, and the comment is rewritten to state that rule. Callers before the emptying then have to pass an empty path, and I still need to check each call site for that. Tests should cover a read failure with an empty path (reports unchanged, no path) and one with a real path (reports after emptying, with that path). They should also check that a mismatch hands back `otherwise` along with whatever path was given.